The library only builds on POSIX hosts: the serial port, sleeping, error output, default device names and locale-independent number parsing all assume POSIX. It should also build on other hosts, probably Windows, while decimal text such as "1.5" still parses the same whatever locale the host application has set.

Today `DecimalToPcd` builds a static C locale with `newlocale(LC_ALL_MASK, "C", ...)` and parses with `strtod_l`, and falls back to `std::strtod` when the locale cannot be created. Both calls come from POSIX or glibc, so this file will not compile where they are missing. The same problem shows up elsewhere: the exported entry points hard-wire `PosixSerialPort` and a `nanosleep`-based `Services`, and `Engine::PortDevice` falls back to "/dev/ttyS" plus `port - 1`. I could wrap each spot in `#ifdef`, but that spreads platform conditionals over several files. I would rather put all host-specific code behind one platform header: a C-locale strtod, serial port and services factories, and a default device name. The float code then just calls the helper.

The helper has to keep the current behaviour: the decimal point is always '.', the locale object is created once, and there is a plain `strtod` fallback if it cannot be made. The status codes and the zero check after parsing do not change. While touching these files, I also replace the bare command numbers with named constants. A test should switch the process to a comma-decimal locale, if one is installed, and check that `DecimalToPcd("1.5", status)` gives the same bits and status as it does under the C locale.